The web framework no longer words a bad HostNames or TrustedProxies entry as a German sentence. It only names the entry that failed. The server's settings step still has to tell the operator what is wrong, with the key and the entry, for example "[Network] HostNames: 'opac/x' ist kein gültiger Hostname". Otherwise a broken ini line produces a vague or missing message.

Today readSettings calls web::HostNames::parse and web::TrustedProxies::parse and catches common::ConvertError. It then rethrows that error with "[Network] HostNames: " or "[Network] TrustedProxies: " in front of error.what(). That relied on the framework supplying the finished text, such as "'x' ist keine gültige IP-Adresse". The framework's list parsing now throws web::WrongListItem, which carries only the offending entry through item(). A ConvertError catch would no longer match it, so the settings step has to catch WrongListItem and build the sentence itself. That keeps German, operator-facing wording in the server layer and leaves the framework's error as plain data. The result is still a common::ConvertError, so whatever collects settings errors probably needs no change.

The framework headers have also moved. I include web/http/header_list.h for the error type and switch web/session.h to web/page/session.h. The framework's own proxy test should now check only error.item(). A server-level test should start with "HostNames=opac.example, opac/x" and expect exactly one error reading "[Network] HostNames: 'opac/x' ist kein gültiger Hostname", with HostNames() left empty. The entry must keep its quotes, and "kein" versus "keine" must match each noun.